A plot's stored value should show as the same figure wherever it comes out. Today the Итоговая КС column on the register page and the Excel workbook exported from it can disagree with each other and with the other exports. That happens on exact halves (8.345 held as 8.34500000000000063…) and on very large values, where rounding the double gives a different last digit from rounding the stored text. The wanted rule is one rule for every output: the value's text, rounded at the project's cost decimals with halves going to the even neighbour, whatever the value's size.

The register page lists type-2 plots with a TotalCost column shown to four decimals. The toolbar's tbExportExcel writes that list to a workbook under the header starting "Итоговая КС". Both paths take the stored Cost as a double. Any formatting that rounds the binary double, such as a printf-style "%.2f" or a plain 'f' conversion, turns 8.345 into 8.35 and can drift on values with many integer digits. Those places probably need to go through the same text-based, half-to-even rounding at LenCost/LenSCCost that the results writer uses through FormatValue. The grid's display and the Excel writer still need a look to confirm where they round.

I want the expected figures in one place, not recomputed in each test. A test that builds its expectation with the formatting code under test would agree with whatever bug that code has. So every output test reads from one shared table of figures: the stored value, the decimals, the stored text and the written text. That covers the results export, the data fund, district statistics, the register list, and this page-and-workbook test. One table also makes the promise that every output writes the same figure something the tests check.

For the page test I run the table twice, at 2 and at 4 decimals, setting both LenCost and LenSCCost and EnterCost6 to 0. For each figure at that precision I insert a parcel with CalcNo 2, Area 1, a fixed KLADR, and the figure as Cost, plus its Type2 row. Between passes I delete Parcels from ID 100 up. The id counter keeps rising, so cadastral numbers never repeat across passes. Then I open aParcels, pick the region, and find the TotalCost column by field name rather than by position, so reordering columns doesn't break the test.

On the page, the column always shows four decimals. The expected text is the written figure padded with zeros up to four places: at 2 decimals that is two extra zeros, at 4 none. The shown text passes through locale formatting. Before comparing I strip no-break spaces, narrow no-break spaces and ordinary spaces, and turn a decimal comma into a dot, so the test checks the figure and not the group separator of whatever locale runs it.

For the workbook I run the export once per pass and expect exactly one file. I find the header column, then map each cell's text to its row, so each plot is found by its cadastral number and not by its order. The cell has to be numeric. It is compared with strtod of the written text as doubles, not as strings: a numeric cell holds a double and drops trailing zeros, so the text wouldn't match at 4 decimals anyway. The number is still the right thing to check. A workbook cell holding the double of 8.35 where 8.34 was meant is exactly the failure to catch.

SCOPED_TRACE on the decimals and on the stored text says which figure failed. The cases that matter most are the exact halves, which must go to the even neighbour, and the large values, where the double's nearest representation differs from its text. Both sit in the shared table, so the page test covers the same inputs as the other exporters.